When an input file is refused, the user is told only "not 16-bit PCM" or "unreadable." That guess comes from whether the file can be read. A damaged or non-wave file, a 16-bit PCM file with an extensible header, and a multi-channel file all get misleading messages. The user needs to be told the real reason so they know how to fix the file.

Today ReadWaveFileInfo returns only a bool. SKSoundIn::OpenInputFile then guesses the cause with ::access: if the file is readable it says NotPcm16, otherwise Unreadable. So a random-bytes file, an empty file, a folder or a truncated header is reported as "not 16-bit PCM". A WAVE_FORMAT_EXTENSIBLE file holding plain 16-bit PCM is lumped in with 8-bit or float. An 8-bit file and a directory can't be told apart. The probe already knows the reason at each point where it returns false, so it should report that reason instead of leaving the caller to re-derive it. I'll add an optional out-parameter that defaults to null, so existing callers and tests are unaffected. It carries a reason and the fmt chunk's channel count. The caller can then prefer a "too many channels" message for extensible 16-bit files with more than two channels.

For the extensible tag, I read the 24-byte extension and compare the sub-format GUID tail. If the extension is too short or its size field is under 22, the file is NotWave. If the GUID is PCM and the bits are 16, it is Extensible. Anything else is NotPcm16. Zero channels or a zero rate count as damaged, which is NotWave. A reader that fails to open a non-regular file is NotWave, not NotOpened. Tests should cover every case, including pipes, devices, unreadable files and a flipped GUID byte. The fuzzer should check that the result is valid exactly when the reason is None, and that NotOpened never occurs for a real file.